Shutting the game down does not follow one defined order. The GUI manager's destructor calls a game services shutdown hook, which lets the game delete its parts while the GUI is still half-alive. The GUI's own singletons then go in an order that does not match the game's teardown, and the game's sound helper has no fixed place in it. Nothing records the order, so tests cannot check it.

I want one teardown order, each part deleted exactly once, that tests can record and assert. Separately, a manager look-up made before start-up creates one should be reported instead of silently returning null.

Today `Manager::~Manager` deletes the root window, tooltip, particles, frame-rate label, debug box, mouse cursor and queued transitions. It then calls `services->shutdown()` and `deleteSingletons()`. That function deletes AnimationDefs, ImageMaps, Input, EggTimers, Timer, Shapes, Fonts, StringTable, DebugFile and Pathnames. The order is arbitrary, the Timer sits in the middle, and whatever the game does in `shutdown()` runs at an unspecified point. `Manager::instance()` without a factory just returns null when nothing has made the manager yet.

The real cause is that teardown responsibility is split the wrong way. The game's services should go in `GameServices::shutDown`, before the manager, with the gameplay part passed in as a callback. The only game piece that has to sit inside the GUI's order is the sound helper, which belongs between Input and DebugFile. So I am replacing the catch-all `shutdown()` hook with a narrow `deleteSoundHelper()`. `deleteSingletons` takes a function for that slot, so the GUI layer never has to name a game type.

The Timer should go right after the tooltip, before the particle engine, so nothing fires once the particle engine and the manager's later parts start disappearing. That means the destructor deletes the Timer itself. I am splitting the rest into `deleteSingletonsAfterTimer`, and `deleteSingletons` becomes Timer then that function. This way the manager-less path and the destructor share one order, and the Timer is deleted once rather than twice. The sound-helper callback may be empty, so it is guarded. In the destructor I capture the services pointer in the lambda.

For recording, each step of the destructor gets a `qfNoteLifetime("delete", ...)` note, and construction notes "make WGUI::Manager". I expect the singletons' own create/delete to note themselves, presumably as the "delete Timer" and similar entries the tests expect; that still needs a look. `instance()` calls `qfSingletonNotMade` when it would return null. The test rule probably makes this non-fatal, with null as the answer.

Elsewhere, `ManagerServices` and the default services need `deleteSoundHelper` instead of `shutdown`. Test doubles need the same change, and the playtest helper should call `GameServices::shutDown` with the unit converter as the gameplay part. The tests should pin the manager destructor's full recorded sequence, including "delete TSoundHelper" between Input and DebugFile. They should also pin `deleteSingletons` without a manager producing the same order starting with the Timer, and the whole game's make/save/delete sequence from start-up to shutdown, each entry appearing once.